The test that drives the program on a real X display checks the windows, but nothing checks that the commands which open things outside the program really reach the desktop. The web site icons, the information e-mail, the help guide PDF, the employee's e-mail button, an opened attachment and the exported spreadsheet after "open the file? Yes" should each hand the desktop's registered program exactly one correct path or address, with nothing escaped twice. I want this covered through the real opener, xdg-open, without changing anything in the machine's own desktop settings.

The real-display test already starts the launcher and visits its windows, both with no window manager and under one. Its initTestCase writes the access file and one sample employee into the archive, and the tests open and close windows through ModalVisit. No test follows a command that leaves the program. A fake platform could record the URL the program asks for, but the faults I worry about happen between the program and the desktop: an address escaped twice, a path with a space mangled, or one click opening the same thing twice. Only the real xdg-open shows those.

So the test needs a desktop of its own. I plan a small PrivateDesktop member that points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. It also unsets XDG_CURRENT_DESKTOP, the session variables and BROWSER, so xdg-open takes its generic route instead of handing off to a KDE or GNOME opener. It writes a shell script that appends each argument it gets to a log, one per line, and a desktop file that runs that script with %u. It then makes the desktop file the default for PDF, application/vnd.ms-excel, http, https and mailto through xdg-mime default. If xdg-open is missing, setUp returns a message pointing to xdg-utils and scripts/setup, and initTestCase fails on it rather than skipping quietly.

The fixtures need something real to open. I write Guida.pdf and a PDF under Documenti_Allegati, and set the sample employee's File01 to "Contratto 2026.pdf". The space in that name tests how paths are passed. A path comes back as it was given and is compared as is. An address is percent-decoded once before the comparison, so "Software%20Vallora" matches the plain text, but a doubled "%2520" still fails. The readable helper tells the two apart by a leading slash.

The rows share one shape, so openRow takes the opener, the per-use window's name, the link inside it, its close button and the expected string. If the name is empty, the opener itself is the link. Otherwise a ModalVisit clicks the link, waits up to kWait for anything to arrive, and closes the window either way, so a missing call cannot leave a modal hanging. I take the log size before the click and look only at what comes after. I wait for a first entry, then wait 200 ms more and require exactly one entry. That catches a double open, which a check for "at least one" would miss. The launcher rows cover imgSito, the e-mail in frmInfo, the PDF in frmGuida and the web link in frmSplash. The records rows cover btnEmail and btnApri01 in frmAllegaCartella, whose cancel button is btnAnnulla.

Export is the awkward case. Two message boxes follow each other, and the second can appear while the click on the first is still being handled. The road test has the same nested ModalVisit juggling for this, so I am adding AnsweredMessages to the shared support. Each box there arms the wait for the next one before it is answered. I use it here and in the road test's exportArchive. The test also compares the texts said with ExportTexts::confirmExport and confirmOpen, and expects the log to hold exactly the path of Archivio_Dipendenti.xls.

What the tests pin down is one delivery per command, the exact path for files, including one with a space, and the decoded mailto with its subject and body. Setting all this up must not touch the user's own mime defaults.